The findings tests only cover the checks of the values. Some findings come from the reader itself: numbers left after a read's last value, and lines after the last read when the whole deck is read. These are gathered only inside the program's private reading step, so no test can reach them. Tests should see the same findings a user gets, in the same order. They should also cover remarks that must stay silent.

Today the test helper `findings` builds a `textio::ListReader`, calls `read_deck`, and returns `deck_findings(p, m)`. The full list a user sees is put together elsewhere. In the program file, `read_checked` sits in an anonymous namespace. It takes the reader's `take_notes()` and, when `read_to_end` is set, appends `trailing_lines()`. Only then does it add `deck_findings`. Because it is file-local, the reader's notes and the trailing-lines message are never checked in a unit test. The test helper is also a second, partial copy of that sequence, and the two can drift apart.

I will move that function into the `selquant` namespace as `read_and_check`, keeping the same signature and the same order. `check` and `run` will call it instead of the local copy, and the helper will call it with `read_to_end` true. It probably needs a declaration in the deck header next to `read_deck`. I prefer this to copying the notes logic into the test. With one entry point, the test checks exactly what `check` and `run` print.

The new test should pin down the order: reader notes first, then the trailing-lines message, then the value checks. The deck gets extra numbers on a stage line followed by a remark word. The remark must not be reported, only "0.25 0.5" as ignored. The deck also gets a nonzero base-group effect size and trailing lines that include a blank one. That blank line must fall inside the reported range "lines 15 to 17". The test should also cover the silent cases: a slash that turns the rest of its line into a remark, and a word like "1st" that starts with a digit yet is a remark, not a number.